The window test rig drives the real engine through its own stage function, which it assembles by hand from the progress thread and both item-writer layouts. That is a private copy of how the program runs a stage, and it can drift from what the program actually does. The tests should exercise the program's own stages so they cover real behaviour, including what ends up in the log.

Right now `WindowRig` passes `&SplitStages` into `MainWindowOptions`. `SplitStages` builds an `AnsiItemWriters`, a `UnicodeItemWriters` and a `CProgressThread` itself. For `StageKind::TreeOrSplit` it sets `NotifyWindow`; for any other kind it calls `SetScanTarget(&frame.Ui)`. Then it runs the thread. This duplicates the program's wiring, so the window tests check the rig's idea of a stage rather than the program's. The fix is to hand the window the program's own stage entry, `RunEngineStage` from `app/RealStages.h`. That lets me drop `SplitStages`, its declaration in the header, and the includes for the progress thread and writers, and reword the header comment.

The real stages probably touch the form through port calls the rig never needed. So `CHomeForm` needs `EnableControl`, which enables or disables a widget, and `MailIdListCount`, which reads the mail-id list's count, as overrides. One stale `JobEntries.h` include also goes. The by-size split test should pin down that the frame's `LogText` mentions the source file's path. That shows the real stage logged its work, not just that an output file appeared.